The printed and previewed page puts the header and footer somewhere other than where the editor shows them. The editor shows them a fixed distance from the sheet's edge. The page painter instead squeezes them into the margins using a proportion of the margin. Printed letters should match what the seller designed on screen, with the header and footer at the same distance from the edges.

Today the page painter places the header at the smaller of 12.5 mm and 40% of the top margin. It gives the header the space down to the text's top. The footer is bottom-aligned at the smaller of 12.5 mm and 40% of the bottom margin. Its top is clamped so it never rises above the text's bottom. The editor, by contrast, draws both a fixed 0.8 cm from the sheet's edge. So whenever the margins differ from what those formulas assume, paper and screen disagree. The fix is one shared constant, HeaderOffsetCm, in the page-setup header. The editor's local kHeaderOffsetCm now refers to it, and the painter uses it too, so the two cannot drift apart again.

With the change, the header's top sits at the offset. The footer's bottom sits at the sheet height minus the offset. Each part is given its own document height rather than the margin space, and both still start at the text's left edge. This drops the old clamp against the text body. With a small margin and a tall footer, the two may now overlap, just as they do in the editor, and I accept that for the sake of matching it. A test should check that, for a given sheet and margins, the header starts at the offset and the footer ends at the offset from the bottom, independent of the margins.